The committed sample update files are only checked for being well formed and for staying inside their address ranges. Nothing drives a sample through a full update. A file could pass every format check yet fail to update a unit, or deliver the wrong bytes, and no test would catch it. I want every committed sample pushed through the whole update flow of its unit family against a simulated unit, on virtual time. The test should confirm that the flow finishes with "Update complete.", that the unit received exactly the file's contents, and that the sent-lines counter is right.

Today the SampleFile parameterised suite reads each committed sample and checks every field of every record. It also checks that the lowest and highest addresses match the expected bounds. That proves the files parse, but none of it exercises the update protocols. The samples exist to be sent to units, so the most useful regression check is to run each one through the real flow for its family. Then I can compare what the simulated unit ends up holding with what the file says.

Each sample already carries its unit type. I can look it up with FindUnitType and branch on the type's Flow kind: UpdateMode, ResistorMonitor or CommsModule. Each kind has a matching simulated unit and flow function. I'll wire up a TInProcessPort over a TVirtualClock, a TRecordingSurface whose FileName is the sample path, and a TWizardState with the selected unit. A TLink ties them together, so the whole exchange runs with no hardware and no real delays. The test then needs the flow header and the unit families header included. I could build the unit inside each switch case. Instead I'll construct all three up front and choose a TUnitModel pointer before creating the port, because the port must exist before the flow runs and each case still needs typed access to its unit afterwards.

"Exactly its contents" means something different per family. For the update-mode unit, Accepted should equal every line of the file, header and end record included. I split the file on newlines and drop the last empty piece, since the file is probably newline-terminated. For the resistor monitor, the unit holds programmed memory rather than lines. So I'll parse each record with ParseRecord, fold the data bytes of type '1' records into an address-to-byte map, and compare that with Programmed, also checking BlockMatchesImage. For the comms module, the unit keeps the S1 records verbatim, so I'll filter the lines on that prefix, compare with Records, and check BlockMatchesImage.

The lines-sent count also differs by family. In update mode the header counts and the end record does not, giving DataRecords + 1. The other two flows send only data records, giving DataRecords. I need to keep this straight, or the counter assertion would fail on a correct flow.

The test should pin down four things: the flow returns true, the status ends as "Update complete.", the sent counter matches, and the family-specific contents match. When the flow fails, I'll attach the surface timeline to the failure message so the broken step is visible straight away. A null unit type fails the test immediately, and so does a record that won't parse in the monitor branch. That stops a bad sample from producing confusing follow-on mismatches.